When the transfer copies bills and bill lines, an empty text value bound to a numeric or date column is not treated as NULL the way an empty edit field would be. As a result, inserts can fail or store the wrong value. Copied rows should store NULL for such columns, matching what typed fields do.

Today `copyBill` and `copyLine` build a vector of `Value` and hand it straight to `Connection::execute`. Source fields that are blank come through as empty `Text`. A typed edit field would turn that into NULL for a non-text column, but the positional parameters don't. So an empty string reaches a number or date column and the insert probably errors, or the header's catch block logs the bill. The fix needs to know each target column's type. I'd rather ask the server than hard-code types next to `kErpLineColumns`, so the connection layer gets a `describe` that prepares a SELECT over the same columns and returns its `Column` list. `forColumn` then nulls an empty text when `isTextColumn` says the column is neither CHAR nor VARCHAR.

Describing costs a prepare, so `RunContext` caches the columns per SELECT text for the run. That cache needs an explicit constructor, since the context no longer aggregate-initialises, and callers that build it probably need a look. The SELECT list must match the insert order exactly. For lines that means a shared column-list helper. For headers it means trimming `erpMasterColumnList(true)`, whose exact shape still needs checking. Non-empty text and non-text values stay unchanged. Tests should pin down that an empty text into a numeric column becomes NULL, that an empty text into a VARCHAR column stays empty, and that a non-empty text passes through unchanged.